When the database host list names Galera cluster nodes, a node that has dropped out of the primary component still accepts the connect but then refuses every statement. The program stays stuck on it. It should pass over such a node the same way it passes over one that refuses the connect, and go on to the next address. Callers also need to know which server answered and whether it is a cluster node, so that list reads can be made causal on a cluster.

Today `Connection::open` tries the addresses in turn and keeps the first handle that `connectTo` returns. `connectTo` is const and stores nothing about the server. A cluster node outside the primary component connects fine, so it is accepted, and every later statement then fails with ER_UNKNOWN_COM_ERROR. To fix this, `connectTo` should ask the server right after connecting. It reads `wsrep_on`, and if that is ON it reads `wsrep_ready`. It throws when the node is not ready, so that the existing loop moves on to the next address. It also records whether the server is a cluster node, which means `connectTo` is no longer const. One edge case is a node so cut off that it refuses even the SHOW. That refusal with ER_UNKNOWN_COM_ERROR has to count as not ready, not as a single server.

The header needs `m_clusterNode` and `m_answered`, plus getters for them. I expect `answeredBy()` to give "host:port", or the socket when one is set. Probably ER_UNKNOWN_COM_ERROR should also count as a lost connection, so that a node that drops out while connected triggers a reconnect. One test should check `answeredBy` after the port fallback. Another should check that a single server reports that it is no cluster node. A cluster test should isolate a node and check that the next node answers.